The report pack's GUI foundation registers only TqorFont at start-up. Its own controls, a tool button and report-specific tree view and tree view items, cannot be created by class name when forms or reports are loaded. They need to be registered with the class registry as part of the foundation's start-up, alongside the platform's tree controls, so that streamed forms containing them can load.

At present qorFMXInitialize calls RegisterClass with only TqorFont's static class. The header describes the pack's extensions as an image list plus three helpers, and it says nothing about controls. The pack's controls are going to live in a separate header, qorFMX_controls.h, so that this header keeps the font and the small helpers. That means the header comment has to point readers there. The comment on qorFMXInitialize also has to say that it registers those controls too, because that function is the single start-up hook callers already rely on. A separate init function would make every caller remember a second call.

In the implementation I switch to RegisterClasses with a list: TqorFont, TToolButton, TqorTreeViewItem and TqorTreeView. The base TTreeView and TTreeViewItem probably also need registering in the platform forms registration, so the derived classes resolve cleanly. A test should check that after qorFMXInitialize each of the three controls can be found by name, and that TqorFont still can.